Tests that wait for something to happen each carry their own loop and their own limit, and these limits vary. Some are 2000 ms, some 5000 ms, and one file-based wait is 10000 ms. The short ones can fail on a slow or busy machine even though nothing is wrong. Waits for things that must happen should share one generous limit, and every test helper should wait the same way.

The web test helper `waitUntil` runs its own QElapsedTimer loop around `processEvents` with `WaitForMoreEvents`, and it defaults to 5000 ms. `settle` spins `processEvents` in a similar hand-written loop. `ProgramFixture::waitFor` has a near copy of the `waitUntil` loop without `WaitForMoreEvents`. One launcher test polls a file with `QThread::msleep` for up to 10000 ms. Several web tests also pass their own 2000 ms. These waits guard things that must happen, so a longer limit costs nothing when they pass and only delays a failure.

I'll move the loop into a shared support/waits.h. It gets `waits::until`, `waits::settle` and a single `kMustHappenMs` constant. `waitUntil`, `settle` and `waitFor` become thin forwards, so their call sites stay as they are, and the explicit 2000 ms arguments go. I keep `settle` short, at 150 ms. "Nothing happens" checks are a different kind of wait, and the fixture comment can point them at `settle` or a bounded `happensWithin`. The file-polling test should also use `until`. That means it now pumps events instead of sleeping, which still needs a check. A good test is that a condition already true returns at once, and that a false one gives up and returns false.